When a value fails its facet check while the XML document is written, the error message names each field by its element and internal path. Repeats and several documents list the same field many times. The message should name a field the user fills in by the label its input shows, and name each field only once.

Right now ValueText records a FacetFailure holding only the element name and FieldPath(settings). ReportFacetFailures joins every failure into the 5117 message as "element (path)". A user who typed the wrong value does not recognise either part, and a repeated group or a batch of documents puts the same entry in the list again and again. I also want the failure to carry the settings' label. The label is UTF-8 and the report text stays in the program's code page until the message is queued, so I store cp1252::FromUtf8(settings.label). That means FacetFailure needs a label member. I still have to check where it is declared, since it is probably in the header.

When building the report, a failure with a label is shown as that label. A computed figure has no label, so it keeps the "element (path)" form. I remove duplicates on the shown text while keeping the order of first appearance. A linear std::find over a vector is enough here because the lists are short, and using a set would lose the order. Because the dedupe compares the shown text, two labelled fields that share a label come out as one entry. Tests should cover three things: a labelled field listed by its label; an unlabelled one still listed as element plus path; and a failure repeated in several repeats or documents appearing once.